The source files no longer follow one formatting style. Some lines run past the project's column limit, trailing comments have inconsistent spacing before them, brace initializer lists are wrapped by hand, and empty catch blocks are spread over two lines. The file that opens a listed request for its result window has these faults, and so do the charging, result-print and request-status sources. I want every file formatted to the shared style with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass. In OpenListedRequest the logic stays as it is. It checks whether the request is ongoing and treats a failed look-up as no mark. It warns and offers to overwrite when the user's own entry is open. It tells the user when the result form is not available on this workstation, sets the mark when Setting22 asks for it, builds the OpenRequest, and clears the mark if no window comes up. What changes is layout. The long "not available on this workstation" string literal moves to its own line inside QStringLiteral so the line fits the limit. The two spaces before the trailing comment on own.clear() become the formatter's one space. The OpenRequest brace initializer gets the formatter's column-aligned wrapping, and the empty catch in clearMark collapses onto one line.

I run the project's formatter rather than fix lines by hand, because the other sources show the same faults: over-long c.open calls with SQL literals, hand-aligned QStringList args, a doubled blank line, and three spaces before a comment. One tool run keeps them consistent. The main risk is that a string literal gets altered while it is wrapped. I have to check that the message text, including the leading space in " of this exam…", comes out byte-identical and that no SQL text changes. The build and the existing tests should pass unchanged. A diff that ignores whitespace should show nothing.